The clock line keeps only one note. So the reason a running mode stopped and the outcome of the last unattended printout (it failed, or it was saved as a file) overwrite each other. Both should stay visible side by side. Each should last only until its own next event, so neither hides the other.

Today ProgramState has a single clockNote. Its comment says it covers both why a running mode stopped and where an unattended printout went. keepClockNote flattens the text to one line and stores it there, and clockStatusText appends it after the time. So a failed or file-saved unattended printout replaces a stop reason, and a later stop replaces the printout result. I am splitting the two into clockNote and printoutNote. They have separate lifetimes: the stop reason lasts until the next start or another stop, and the printout note lasts until the next printout. I am moving the newline-flattening into a shared helper, adding keepPrintoutNote, and having clockStatusText append each note that is not empty, clock note first.

The printout code probably still calls keepClockNote, so it needs to switch to the new setter. In the printout test table, the expected field becomes printoutNote and is checked against state.printoutNote. The autostore-run test asks whether anything was noted, so it should treat either note as a note.